Building and editing large documents is slow. Each element record is several kilobytes and a big document holds tens of thousands of them, so allocating them one by one costs a lot. Removing a child or finding one by identifier walks its parent's whole child list. Element allocation and child lookup should stay cheap as documents grow, with behaviour unchanged.

Today RemoveCurrentChildFromList takes the fast path only when c is the first or last child. Otherwise it walks the sibling list comparing m_id. GetChild always walks from m_firstChild. For wide parents both are linear per call, and quadratic across a rebuild. A child's own links already say whether it is in the list: its parent is this, its previous sibling points back to it (or it is m_firstChild), and its next sibling points back to it (or it is m_lastChild). I want a const IsLinkedChild that checks exactly that and never walks. The walk stays only when the links disagree, for example with a child unlinked earlier that keeps just its parent pointer. GetChild can ask m_registry->Find(id), return null if that element's parent is another element, and otherwise confirm the match with IsLinkedChild.

For allocation I am adding class-level operator new and sized operator delete on CElement, backed by a slot pool in Element.cpp that keeps the memory for the next tree. When the pool cannot give memory, new throws std::bad_alloc instead of returning null. AddressSanitizer builds use the system allocator so use after free and leaks stay visible. The header needs <cstddef> for std::size_t. Tests should cover removing a middle child, removing a child that was already unlinked, GetChild on an element outside any registry, GetChild with an id whose element belongs to another parent, and derived element kinds going through the pool.